The dry-run plan for a folder transfer with mirroring can disagree with what a real run would do. Today it judges the mirror deletion guard against the destination as it is now. It ignores the files the copy step would add first. It can also list an orphan deletion twice when an earlier planned action already deletes that path. The plan should forecast the real run faithfully.

PlanFolderMirror takes the MirrorCheck as it was gathered before any copying. It collects orphans and then asks MirrorDeletionsAllowed and JudgeMirrorDeletions whether the deletions may proceed. In a real run the mirror step comes after the copy loop, so the destination it inspects already holds the newly copied files. The guard's verdict can depend on the destination file count, so the plan may show a refusal the real step would not make. I'll pass the number of planned copies into PlanFolderMirror and add it to check.destinationFiles once the orphans are known, just before the guard. I'm adding to the check's count rather than re-listing the destination, because nothing on disk changes during planning. The header comment and its declaration need updating to match.

In PlanFolderTransfer, the caller passes plan.Count(PlanVerb::Copy). It then drops any mirror action whose path matches a Delete already in the plan, since that file would be gone before the mirror step lists the destination. Tests should check two things: a guard that refuses on the current count but allows once the copies are counted, and an orphan already scheduled for deletion appearing only once.